When a GUI file such as a font cannot be found in any resource location, the log tells the player nothing useful. The start usually fails later, on whatever needed the file. The log should say once which file is missing and that the locations come from section [Resources] of the player's engine configuration file.

In GuiResourceProvider::loadRawDataContainer, a file that no location holds ends with a CEGUI FileIOException saying the file "is in no resource location". Before that, an unreadable file gets a better message through utf8ToGuiText and describeUnreadable. The GUI library's own report names neither the cause nor the configuration file that lists the locations. The start then usually dies on something unrelated, such as a missing WindowFactory. I'll keep the throw, since the library's callers expect it. Before it, I'll log an "Error:" line built by a new ResourceLocator::describeMissing, which names section [Resources] of the engine's configuration file. It falls back to "engine.cfg" when there is no Engine or config yet.

The same name can be requested repeatedly, so I remember reported names in a set, mReportedMissing, and log each only the first time. That member needs declaring in the header, and the source file needs the LogLine include. The test cuts engine.cfg off inside [Resources] so the font folder is lost. It then checks that the log holds the DejaVuSans.ttf line, with the real file path, exactly once.